Two problems in the iPod date-time tests need fixing. The test that sets the process time zone to Berlin restores the old zone only at its end, so a failing check leaves later tests running in the wrong zone. It also gives a confusing mismatch when the tzdata for Europe/Berlin is not installed, when it should plainly say the data are missing. The saturation test only checks that out-of-range dates clamp the stamp. It should also pin down that such a date keeps the date the caller gave, not the one the clamped stamp maps back to.

Right now stampsSurviveLocalClockChanges saves TZ, sets it to Europe/Berlin and calls tzset, then puts the saved value back after the last check. QCOMPARE returns from the test function on failure, so the restore never runs when any check fails. Every later test in the class then runs with a Berlin local clock, and that can make unrelated date tests fail or pass by accident. The clean fix is an RAII guard in an anonymous namespace. Its constructor saves qgetenv("TZ") and applies the new zone, and its destructor restores the old one. The guard has to tell an unset TZ apart from an empty one: if the saved QByteArray is null it calls qunsetenv, otherwise it calls qputenv, and tzset follows either way. I make it non-copyable so two guards cannot both restore the same zone.

The same test builds localNoon with QTimeZone("Europe/Berlin"). If the system has no tzdata, that QDateTime is invalid, and the next comparison fails with a confusing time mismatch. A QVERIFY2 on localNoon.isValid(), with a message naming tzdata, makes the real cause clear. I keep it a failure rather than a skip, because the wall-clock behaviour is exactly what this test is meant to cover.

The more important change is in iPodDateTime. Its constructor from QDateTime currently computes the stamp and then rebuilds _dateTime from that stamp through FromStamp. For 1850 or 2100 the stamp saturates to 0 or 4294967295, so DateTime() reports the boundary date instead of the one supplied. The constructor should instead store the date and time as given, in civil form tagged UTC, and bound only the stamp. I considered keeping the round trip and only clamping later, but that still loses the caller's date. The constructor from a raw stamp keeps using FromStamp, since there the stamp is the source of truth. The existing round trip of the gap time 02:30 should still hold, because storing the civil fields does not shift the wall-clock time.

datesOutsideTheStampRangeSaturate should therefore name the early and late dates once and keep the 0u and 4294967295u stamp checks. It should add comparisons showing that DateTime() returns exactly the date passed in. Because both dates are built with Qt::UTC, the stored UTC-tagged value should compare equal. The nil-QDateTime exception check stays as it is.